The layout of a character record, meaning its field names such as Chinese, PinYin1, ZuCi1, ZaoJu and bx_shengzi, is written out by hand in several places: the test fixture, the benchmark and the character card lookups. These copies can drift apart. The record's shape should be defined once and shared by the production code and the tests.

Today the test fixture declares its own CharRow struct with key, chinese, pinyin1, bx defaulting to "1", and the other fields empty. DataFixture::charRecord turns it into a TextbookRecord by spelling out each attribute name. The benchmark repeats that same list of names inline, and characterCard looks up "ZuCi1", "PinYin2" and the others as bare strings. Because there are three separate spellings of one schema, a typo or a renamed attribute in one of them would go unnoticed. I want a single CharRecord type in a shared header, with named field constants and one conversion to TextbookRecord. The fixture then keeps writeCharFile but takes CharRecord rows, and it loses both CharRow and charRecord.

Callers that build rows positionally, such as lessonRows and the readUnitCharsStopsAtIncompleteRecord test, depend on the member order key, chinese, pinyin1, then the must-write flag. I need to check that CharRecord keeps that order. I also need to check whether its must-write default is still "1", because rows that leave out the flag rely on that default. The existing tests should pin down that the XML written through the shared conversion matches what the fixture wrote before.